The MaxIm automation sources do not agree with the project's clang-format settings. Running the formatter would re-wrap lines in the error-text code, and it would also reorder includes that have to stay in a fixed order. We want the code to pass clang-format cleanly, with the existing behaviour unchanged, so formatting checks can be enforced without noisy churn.

The error-text implementation wraps some long calls and signatures early. One is the FormatMessageW call in systemText. Another is the invokeErrorText definition, which breaks after `const EXCEPINFO& info` and puts `argError` on the next line. The header declaration of invokeErrorText is wrapped the same way. With the configured column limit, clang-format packs `nullptr` onto the flags line and `UINT argError` onto the signature line. Everything else stays: the arguments, the early return when length is zero, and the `member + " failed"` text. Only whitespace and wrapping move, so no behaviour changes.

Reflowing by hand would drift again. I'd rather apply the formatter's own output across these files. The edge case is include order. windows.h has to precede oaidl.h and oleauto.h, because the COM headers build on it, and sorted includes would otherwise reorder them. I'll guard those lines with clang-format off/on plus a comment explaining the order, and let the rest sort normally. That sorting also swaps FakeMemberIds.h and AutomationErrorText.h in the tests. The test fakes get rewrapped lambdas, and I'll pull the repeated read-only property lambdas into a small helper. The existing tests should still pass unchanged, and running clang-format afterwards should produce no changes.